The headless display source does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: the include block, the long condition in `pump` that decides whether a peek concerns input, and the `place` call for maximised windows in `set_screen_size`. Because of this, formatting checks fail and unrelated edits pick up stray whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later reviews show only real changes.

The file includes `qxplat/gdi.h` above its own header, `qxplat/headless.h`, so the usual "own header first, then grouped and sorted includes" layout is broken. The formatter wants it next to `qxplat/clock.h` in the project include group, ordered by name. The `for_input` expression in `pump` is wrapped in a way the formatter does not choose: the break falls after the key-range test instead of after the first `overlaps` call. The `place` call in `set_screen_size` packs the first argument and the opening of the `RECT` onto one line. The formatter instead puts `o` alone on its line and the `RECT{...}` literal below it.

None of this touches logic. `overlaps`, the three message ranges that make up `for_input`, the `waiting` predicate, and the maximised-window placement built from `ptMaxPosition` and `ptMaxSize` with `SWP_NOZORDER | SWP_NOACTIVATE` all keep the same operands and order. I could hand-edit only the spots a reviewer noticed. Running the formatter over the file is simpler, and it stays consistent with the other backend source being reformatted alongside it. There, single-line `case` labels are expanded and trailing comments re-aligned. Moving the include is harmless as long as `headless.h` does not itself depend on something `gdi.h` provided first. That needs a quick check, because the header now comes first and must compile on its own.

There is nothing new to test. The existing tests should still pass unchanged, and a build confirms the include reorder. The useful check is that running the formatter again over the file leaves it untouched.